Two sound problems need fixing.

First, volume values outside 0..10000 are clamped today, so 12000 plays at full and -1 plays silent. Such a value, whether it comes from config.dat or from the /bv and /sv switches, should instead be ignored. The sound keeps the volume it already had, which is full at start.

Second, a sound or music file that fails to load gives silence with no explanation. Each failure should print one line on standard error naming the file and the reason. The same file is reported only once, however often it is asked for.

The volume test currently pins clamping. It expects 12000 to become 0 hundredths of a decibel and -1 or -50000 to become -10000. The mapping inside the range is linear: 8000 gives -2000 and 7800 gives -2200. I am replacing clamping with refusal. A buffer asked for a volume outside 0..10000 keeps the one it had. So 12000 after 7800 stays at -2200, and -1 also stays at -2200. After 5 sets -9995, every later bad value (-50000, 10001, INT32_MIN, INT32_MAX) leaves -9995 in place. The extremes matter because a naive subtraction of 10000 from INT32_MIN overflows. The range check has to come before any arithmetic.

The user-facing reason is that a value the user wrote should be used as written, not quietly bent into range. The volumes reach the buffers from slots 16 and 17 of config.dat, at byte offsets 64 and 68, little-endian. They can also come from the switches, which take precedence. I want a test that builds the file bytes, parses a command line, and loads the config. It then applies precedence, starts the sound system, and reads back both the music buffer and effect buffers such as SeShot and SeVolume. The cases are -5 and 10001 from the file, both extremes of int32, and "/bv-5 /sv20000" overriding good file values. Each should leave the start volume of 0. "/bv0 /sv5" should give -10000 and -9995. The loader must not clamp on its way in, or the buffers never see the bad value. That path probably still needs a look in the settings code. The test has to reset command-line state before each case and after the loop so it leaks into nothing else.

For loading, the failures are all silent today. LoadWave returns null and nothing tells the user why. I want one line on standard error of the form "wexla: <path>: <reason>". The reasons are "not PCM", "PCM of a kind that cannot be played", "no usable sound data", "not a RIFF WAVE file", "missing", and "unreadable" for a folder. Calling LoadWave twice on the same bad file must still produce one line. That calls for a record of already-reported paths, plus a way to clear it between tests. PlatformForgetReportedFiles is called at the start and end of the test.

Start itself loads every effect, and the graze sound is absent in the fixture. So the captured text begins with the line for se/scratch.wav. Music goes through the same route. Asking twice for BgmStage1, whose file is missing, leaves buffers[0] null each time and adds exactly one line for bgm/stage01_22so.wav. BgmStage3 in between still plays. The file and format handles, g_waveFile and g_waveFormat, must stay closed on every one of these paths.

The test helper WriteWaveFile needs a fix so the float case fails for the right reason. It writes a 16-byte fmt chunk for every tag. For tags other than 1 a well-formed chunk carries the extra-size word, making it 18 bytes. Without that, a stricter parser might call float.wav damaged rather than "not PCM". So the header length becomes 28 plus the fmt size. The RIFF size, the data offset, and the sample positions all follow from it. A plain text file joins the cases to cover the "not a RIFF WAVE file" reason.

The test should pin the exact standard-error text and its order. It should pin that each file is reported once. It should pin the kept-previous volumes in sequence, including the int32 extremes, and the volumes that actually result from file and switch values.